The link tests and the serial collection header do not match the project's formatting style. Include lines are out of alphabetical order, access specifiers sit at the wrong indent, and several lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisier and trips any format check. I want these files to come out exactly as the formatter would leave them, with no change to what the code or the tests do.

The test file covers `FindMarkers`, `ParseWriteReply`, `ReportFileBytes` and `CollectReply` against a scripted serial port. Its logic is fine, but its layout is not what the formatter produces. `link/reply_fields.h` is included before `link/exchange.h`, which breaks alphabetical order. `protected:` in the `Collect` fixture and `public:` in `SlowBabble` sit at column zero. The formatter probably wants them at a two-space offset inside the four-space class body. Several lines run past the column limit: the long `ReportFileBytes` expectation, the `CollectReply` call in `CollectTime`, and the `CollectReply` declaration in the header. The limit is probably around 100 columns, but I would confirm it in the formatter settings before relying on a number.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. I am not going to hand-tune the layout into something that looks nicer but that the next formatter run would undo. The point is that a later run leaves these files untouched, so any real change shows up on its own.

The packed case table in `FindMarkers` is the one spot where I am tempted to intervene. The formatter bin-packs the braced initialisers two per line and aligns columns, so `{"CV:005", 1, 0}` and `{"", 0, 0}` end up sharing a line with extra padding. One row per case reads better. I could keep that with a trailing-comment trick or by disabling formatting for the block, but that adds noise for little gain. The only row that keeps its own line is the one carrying the comment about searching from the first character when there is no "CV:". The formatter will not join a line that ends in a comment, and that is what I want.

One edge case needs care: the NUL-dropping test. Its literal is two adjacent strings, `"\0CV:0\0\0"` followed by `"05 Dez:017\r\n\0"`, and the split is deliberate. Merged into one literal, `\0` followed by `05` would read as a single octal escape and change the bytes. The formatter moves the second piece onto its own line and breaks out the length argument 20 and the two empty strings. I need to check that the pieces stay separate literals and that the explicit length is still 20, so the trailing NUL remains part of the reply.

The reordered includes also need a quick look. Nothing in these headers should depend on `reply_fields.h` being seen before `exchange.h`, but if `exchange.h` quietly relies on it, the new order will fail to compile. In that case the right fix is for `exchange.h` to include what it uses.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same expectations and the same 100 ms time bound in `CollectTime`. The other check is to run the formatter a second time and confirm it reports nothing left to change in either file.